The export benchmark measures only the plain text files. The export can now also produce Excel workbooks alongside the text files, and that path has no throughput or memory numbers at the format's ceiling. I want the benchmark to run the whole export both ways, text alone and text with workbooks, for each database kind and each output kind. Then the cost of the workbooks (time, peak memory, bytes written, ratio to the I/O floor) can be seen and watched next to the text-only baseline.

BM_Export forks the real command-line program and runs "export --yes --kind" with either individuale or ditta. It waits for the child and reports time, employees per second, the child's peak memory, bytes written, and the ratio to an I/O floor. Its arguments are a two-by-two product: Jet versus SQLite, and individual payslips versus the per-company summary. Nothing picks the output format, so the run measures whatever the CLI does by default. It never compares text-only against text-plus-workbook.

I'll add a third axis to ArgsProduct, named "xlsx", so state.range(2) selects "txt" or "both". That value goes to the child as "--format". I'm passing the format explicitly rather than leaving it to the default, so each row says exactly what it measures even if the default changes later. A separate benchmark function would duplicate the fork/exec and counter logic, and an extra range keeps every combination in one table. The case count goes from four to eight, and each is still a single iteration in seconds, so the full run takes roughly twice as long. The header comment should say that the text files run alone and with their workbooks.

The bytes counter probably sums the output files the child writes. With "both", it has to include the .xlsx files, or x_io_floor would understate the work. The output-file recognizer already matched .xlsx case-insensitively before the suffix was written as .XLSX, which probably feeds that count, but I still need to check how the bytes are gathered. A sanity check is that "both" reports more bytes than "txt" for the same database and output kind. The CLI also has to accept "--format txt" and "--format both"; otherwise execl succeeds but the child exits nonzero, and the status check should catch that.